IntegrationSettings holds on to a TCommonProc reference from construction. The integration page therefore cannot be created before the common process data exists, and the form cannot list it among its pages early. Each page should work on whatever process data it is handed at load and save time.

Today IntegrationSettings keeps a TCommonProc &m_proc captured in its constructor, and its LoadPage and SavePage act on that stored reference. SettingsPages::load already receives the proc and could simply pass it to each page. SettingsPages::save does not take a proc at all. One fix would be a setter that rebinds the page to a proc. A reference member cannot be reseated, though, so that would mean switching to a pointer and risking a null or stale pointer. Instead I make the proc a parameter of ISettingsPage::LoadPage and SavePage, and the constructor keeps only the owner widget.

I also have to change SettingsPages::save to take a proc, update the doc comment to say proc.ValidationErrors, and update the test fake page's overrides. The benchmark now builds the page with no arguments and passes proc on every LoadPage and SavePage call. The form test should pin down that the page control already holds one tab, "Настройка интеграции", before startup, since the page can now be built without process data.